Closing the main form when no event loop is running, as happens in tests, calls QCoreApplication::exit. That leaves a pending exit, so the next event loop returns immediately. Later waits and timers in the same process then silently break. Closing should still end the program when a loop is running, but leave later loops working.

Right now Form_Unload closes the other visible windows and then calls QCoreApplication::exit(0) every time. In the real program that ends the main loop. Under a test, though, the form is shown and closed without exec ever running. I believe exit with no loop active leaves the exit pending, so whatever event loop starts next returns before it does anything. A QSignalSpy::wait or a nested loop in a later test would then fail for reasons that have nothing to do with that test. My fix is to call exit only when QThread::currentThread()->loopLevel() is greater than 0. That keeps the prompt shutdown in the program and skips it when there is no loop to leave. I'll add a comment so the condition doesn't get "simplified" away later.

For the test, I create a Form1 in its own scope, show it, close it, and let it be destroyed. Then I start a single-shot QTimer with a 1 ms interval and use QSignalSpy to wait up to 5000 ms for its timeout signal. If a pending exit is left behind, the wait returns without the signal and the test fails. This needs the QSignalSpy and QTimer includes in the test file, and QThread in the form's source file.